The LED text image cache, and the cache of keys in front of it, throw everything away once they pass their bounds. The next frame after that re-renders every read-out at once, and a view cycling through more distinct texts than the bound keeps emptying and refilling the cache. On every miss the code also walks the whole cache just to add up its pixel bytes. I want both caches to stay within their entry and byte limits by dropping only the images and keys used longest ago, and only as many as needed, so the images still on screen stay cached.

Today `drawLedText` looks the key up in `ledTextCache()`, a plain `std::unordered_map<juce::String, juce::Image>`. On a miss it checks whether the cache holds more than `ledTextCacheMaxEntries` entries, or whether `ledTextCacheBytes()` plus the new image's `imageBytes` would pass `ledTextCacheMaxBytes`. If either holds, it clears the map and then renders and emplaces the image. `ledTextCacheBytes()` works out that total by iterating every entry, so each miss costs time in proportion to the cache's size. `ledKeyFor` does the same thing on a smaller scale. Its map from `LedKeyParts` to the formatted key string is cleared once it reaches `2 * ledTextCacheMaxEntries`.

The cause is the eviction policy itself. Clearing everything is cheap to write, but it punishes exactly the images in use. Every view's read-outs are dropped together and re-rendered on the same frame. I'd rather evict by recency. A small cache type (`RecentCache`) holds the key order by last use and a running byte total. `find` returns a pointer and counts as a use. `add` takes the entry's byte cost, drops the oldest entries until both the count and the byte bound hold, and returns a reference to the stored value. It also needs to iterate as pairs, because the tests read `entry.first`. With the byte total kept in the cache, `ledTextCacheBytes()` becomes a plain accessor. Since eviction now keeps the working set instead of wiping it, `ledTextCacheMaxEntries` can drop from 600 to 300, with 32 MiB kept as the byte bound. The key cache in this file and the fit cache in TextFit move to the same type so all three behave alike. Each key entry's cost covers the parts struct, the string object, the key's UTF-8 bytes and twice the text's bytes. It is bounded at twice the image counts, with a byte budget of `2 * ledTextCacheMaxEntries * 256`.

The edge cases come from references. `ledKeyFor` returns a `const juce::String&` into the key cache. That reference is only used within one `drawLedText` call, before any further `ledKeyFor` call could evict it, so it holds. The image pointer taken from `cache.add` refers to the entry just added, and add evicts only older ones. I still need to check how `add` behaves when a single image alone is larger than the byte bound. The editor's destructor must keep calling `clear()` so images go before JUCE shuts down, so the new type needs `clear()` and `size()`.

The header follows: the `LedTextCache` alias, the reworded comments about how the cache is bounded, and the lower entry constant.

The tests should pin down recency, not just the counts. Fill the cache to the entry bound, draw entry 0 again, then add two new ones. Entries 1 and 2 should be gone while 0, 3 and the newest stay, and the size should sit at the bound. For bytes, fill with the large images up to exactly the bound, which stays allowed. One more should remove only the oldest and leave the total at the bound. Fifty small read-outs after that should push out just one more large image, ending at `fit - 1 + 50` entries and never above the byte bound.